When a solid RAR archive holds an encrypted entry partway through its stream, the entries after it cannot be decoded correctly, because the decoder state they build on never received that entry's data. Extraction needs to report those later entries as bad blocks, with a plain-words reason, and must not leave behind bytes decoded from the wrong state. This has to hold whether the user extracts everything, names a later entry, or picks it by index. Otherwise a user can end up with silently corrupt files and no explanation of why.

A solid RAR stream carries decoder state from one entry to the next, so each entry depends on every entry before it in the stream. An encrypted entry cannot be decoded here, so any entry that continues the stream after it would start from a state that lacks the encrypted entry's contribution. I can't assume the extractor already notices this gap. It might skip the encrypted entry and decode the next one anyway, or pass over it silently when only a later entry was asked for. Either way the user gets garbage. I want a test that pins down the wanted behaviour before I rely on it.

No fixture has an encrypted entry in the middle of a solid stream, so I'll make one from the sharpcompress comment fixture, skipping when fixtures are missing. I'll walk the RAR 4 blocks from offset 7. The header CRC is at 0–1, the type at 2, the flags at 3–4 and the header size at 5–6. When flag 0x8000 is set, a 32-bit add size at 7–10 is added to the header size. On the second file block (type 0x74) I'll assert that the solid flag 0x10 is set, so the fixture really continues the stream, then set the encrypted bit 0x04. I'll recompute the header CRC with Crc32Update over the Size−2 bytes from offset 2 and store its low 16 bits, so the header still checks. I'll also assert that two files were found and that each step moves forward, so a changed fixture fails loudly instead of looping.

The gap has to be caught whether it was selected or passed over. So I'll run three cases: everything with "*", the later entry by name "test.jpg", and the same entry by index 3. Each case extracts into its own scratch directory. In each run, the test.jpg result in Done must be errBadBlock, and the output file must be missing or empty, so no bytes come from a wrong state. The test also requires that test.jpg appears at all, so a run that never reports it cannot pass. The Details must contain "solid entry whose predecessor in the stream did not decode", so the user gets words and not just a code.

Looking the message up in Details needs std::find, so the test file needs <algorithm>. The extractor itself probably has to track, across entries in one stream, whether the previous solid entry decoded. That tracking has to work even when the encrypted entry was not selected, which is the case most likely to slip through today.